Drawing on the 2D image view currently takes the mouse literally. A rectangle, ellipse, circle or polygon dragged past the image's border ends up with parts outside the picture, and a drag that stays off the image or collapses to a line still creates an object with no area. That leaves annotations that don't describe any pixels. Shapes should be cut at the image's edges. A shape that ends up with no area should not be created, and drawing mode should stay active so the user can try again. Rulers may still measure anywhere, but they need a length.

Right now `ShapeDoing` builds the preview with `MakeShape(eShape, start, end)` from the raw points. `ShapeEnd` passes a shape made the same way, by `MakeShape(eShape, start, end)`, to `AddWithUndo` and then always switches to `EImageView2DMode_Selecting`. The polygon path has the same problem. `PolygonStart`, `PolygonWaiting`, `PolygonDoing` and `PolygonEnd` store and connect whatever point the mouse reports. `ClosePolygon` adds the assembled polygon unconditionally and also drops back to selecting. So nothing relates a drawn object to the image it annotates, and nothing rejects an object that covers no area.

I plan to route all image-bound shapes through a shared `ClampToImage` helper, which the selection gestures also need. It trims a drawable object to `ImageRect` of the current image and reports whether anything with area remains.

For rectangles, ellipses and circles, I'll clamp the finished shape rather than the two drag points. Clamping only the points would quietly change what an ellipse or circle spans. Cutting the made object keeps the meaning of "cut at the edges" in one place.

Rulers are the exception. They measure anywhere, so a small `ShapeOnImage` wrapper leaves them unclamped and only refuses one whose start equals its end. `ShapeDoing` should use the same wrapper, so the preview is exactly what a release would produce. When that is nothing, it shows nothing, and the early return also skips the display-name call on an object that doesn't exist.

For polygons, I'll clamp each vertex as it arrives through an `OnImage` helper. That way the rubber-band edge, the freehand chain and the stored `m_lastPoint` all sit on the image. Clamping per vertex matters in `PolygonEnd` too: the closing test compares the first vertex against the clamped release point. Otherwise a release just outside the border, near a first vertex on the edge, would miss the tolerance. Even with vertices on the image, a polygon can still come out degenerate, for example when all its clicks land along one edge. So `ClosePolygon` still passes the finished object to `ClampToImage` and adds it only if that succeeds.

When nothing is made, the mode should stay where it is, so the user can simply draw again instead of re-entering the tool. `ShapeEnd` still clears the drawing objects either way. `ClosePolygon` still resets `m_bPolygon` and clears the drawing and waiting objects whether or not the polygon was kept. Only the switch to selecting becomes conditional.

Other places need matching changes. The selection gestures should stop a moved block at the image's edges while keeping its size, and stop a resize handle at the edges as well. The view's `mouseReleaseEvent` currently treats press-equals-release as a click only in selecting mode. It should stop emitting the end signal for a single-point click in every mode except polygon drawing, because a one-point rectangle, ellipse, circle or ruler has no size. The header comments should state the new rule: shapes stay on the image, and rulers need a length.

Tests should pin down the outcomes on a known image size, 200 by 100. A drag from (100,10) to (240,130) should add a box of 100,10,100,90 and nothing beyond it. A move against the edge and a resize past the edge should each write a box that stays inside the image. A click without a drag should add no row and log nothing. I'd also like a case where a drag entirely off the image adds nothing and leaves drawing mode active.